Each benchmark program repeats the same main body: the Qt application setup, the virtual-clock table, and the real-time RQB2 run at 9600 bit/s under RQ50_BENCH_REAL_LINE. The download and upload benchmarks should share this behaviour rather than keep copies that can drift apart.

Today this download benchmark's main does three things. Under RQ50_BENCH_REAL_LINE it creates a QCoreApplication, and otherwise it voids argc and argv. It calls bench::VirtualTable with UploadFirst. Then, behind the same guard, it wraps UploadFirst in a lambda that fixes the speed at 9600 and passes it to bench::RealTimeRuns, returning 1 on failure. The upload benchmark has the same scaffolding, with only the job, the title and the prepare callback differing. I am putting that shared body into a bench::Main template in the bench support header. It takes argc, argv, the job, the title and a prepare callback shaped (line, clock, speed, data). It adapts that callback to the three-argument form for the real-time runs by passing 9600.

This main then collapses to a single return of bench::Main with comm::kJobDownload, the unchanged title, and UploadFirst. The exit codes must stay the same: 1 when RealTimeRuns fails, 0 otherwise. The QCoreApplication still has to outlive both the virtual table and the real-time runs, and it does because it lives in Main's frame for the whole call. The upload benchmark changes the same way, passing its empty lambda. Builds both with and without RQ50_BENCH_REAL_LINE need to compile. A check should confirm that the virtual table output and the real-time invocation at 9600 are unchanged.